The run log is reached through a hidden global "current log" that each RunLog registers itself in. Anything that logs, such as message boxes and failure texts, depends on that invisible state, which makes it hard to test and reason about. The log in use should be passed explicitly instead.

Today the RunLog constructor, when given a non-empty path, saves current_log into previous_ and puts itself in its place. The destructor restores the previous one if it is still current, and RunLog::Current() hands that pointer to anyone who asks. ShowMessageBox and FailureText call Current() and log only if something is registered. The log is therefore a process-wide side channel, and a test has to check Current() inside and after a scope. I am removing Current(), previous_ and the global entirely rather than keeping them beside explicit passing, so no code can quietly depend on which RunLog happens to be alive.

Callers now take a RunLog& for the log. FailureText gets a log parameter. ShowMessageBox gets an overload that writes to the log, still logging before the box opens, and the plain version no longer logs at all. ShowError and the unpacker receive the log, and along the way the unpacker and the path checks take the settings explicitly instead of reading globals. Where nothing should be logged, an inactive RunLog with an empty path does nothing on every call. The FailureText tests should use one, and the RunLog tests should drop their checks on Current().